The faster deflate level meant for PDF page streams should belong to a print job: it should be in force on the job's thread from the moment the job starts until the job is ended. Right now this is only exercised through the level scope on its own, and it is unclear that ending a job gives zlib's default back. Any compression done later on that thread should get zlib's normal level, even while the finished job object still exists.

The test that guards the level today opens a PdfDeflateScope by hand. It then checks that a default-level deflateInit gets the fast class inside the scope, that explicit levels 9 and 1 keep their own classes, that another thread keeps the default, and that a nested scope hands the fast level back when it closes. None of this goes through CPrintJob. The job probably holds such a scope for its whole life, so the level would only be released when the job is destroyed. A caller that keeps its unique_ptr after calling End() would still compress everything else on that thread at the page level. I want End() to release the level itself and not leave that to the destructor, because the job object can outlive the work it does.

So the job has to take the level when Start succeeds and drop it in End. The destructor must still drop it if End is never called, and it must not drop it a second time after End. Nesting still has to work: a scope opened and closed inside a job must leave the fast level in place. I'll change the test to start a real job that writes a PDF into a QTemporaryDir. It should check the fast class while the job is running and that the nested case still works. Then it should check that End() succeeds and that zlib's default returns right away, before the job leaves scope, and stays after it, with compress2 also left at the default.